When a module's reply arrives after its time-out on the direct (non-Velora) route, the next frame picks up that stale reply. It refuses it because of the alternation bit, and every exchange after that stays one reply behind. A late reply should cost only the exchange it belonged to. After that the link should be back in step with the module.

Today SendPRMessage on the direct route computes the address byte, optionally sends the reset when ToggleBit is 128, writes the frame and then reads the receive buffer. Anything that was already sitting there from an earlier exchange, such as a reply that came too late, gets read as the answer to the new frame. The toggle check correctly rejects it, but the real reply then stays in the buffer for the next send, so the link never catches up. The Velora path already drains the buffer before it sends, with an inline loop. I'll move that loop into a private helper, DiscardReceived, that both routes call. It reads while Available() > 0 and ReadByte succeeds, and it returns quietly when there is no channel.

On the direct route the drain has to happen before the reset and the frame go out, so that nothing belonging to the new exchange is thrown away. The existing late-reply test should now go on to show that the send after the refused one is valid again. A second test should put stale bytes in the buffer ahead of a direct frame and check that the fresh reply's data, with RxMessage[4] equal to 3, is the one accepted.